The gapless intro-then-loop music test checks IsOpen right after GetFormat, before any audio is pulled. That says nothing about the stream's state once playback is under way. The test should confirm the codec is still open and also reports ready after several blocks have been decoded across the intro/loop boundary.

Right now the test in the Music suite attaches a codec opened with kEndModeLoop, calls GetFormat, and then asserts IsOpen immediately, before TakeBlocks pulls eight blocks. That only shows the stream opens. The interesting part of the test is that decoding runs through the intro block, into the main part, and wraps around the loop several times. If the codec dropped its open or ready state on the intro-to-main switch or on a loop wrap, the current placement would miss it.

So I'll move the IsOpen check to after the eight blocks have been taken and the count has been asserted, and add an IsReady check next to it. Both should hold while a looping stream is still producing data. I keep the samplesPerSec check right after GetFormat. I'm assuming IsReady is an existing accessor on the codec interface, which still needs a look. The PCM comparison against intro plus three copies of main stays as it is.